The Outlook attachment scan keeps its own private lowercase helper to compare file extensions, and the extension check elsewhere has another inline copy. That is duplicated ASCII case-folding logic. It should use the project's one shared text helper so the behaviour stays identical and is maintained in a single place.

Right now OutlookContainer defines a local Lower that runs std::transform and maps only 'A'–'Z' to lowercase. ScanAttachments calls it on the part of the attachment's FileName from the last dot onward, then compares that with the wanted extension. The HasExtension helper in another file has the same lambda inline. Meanwhile OpenableLink and AddressesInText already include an AsciiCase header, which I'm moving under text/. Since that header is the shared home for ASCII case handling, I'll drop Lower and call LowerAsciiText from there. With Lower gone, the <algorithm> include in this file is no longer needed.

The key point is that the semantics must not change. The folding should be ASCII-only, so bytes above 0x7F in UTF-8 or Windows-1252 names pass through untouched, as they do now. I still need to confirm that LowerAsciiText matches that exactly. A test should pin down the extension match: ".PDF" matches ".pdf", a non-ASCII byte in the extension is left as it is, and a name with no dot is still skipped.